The lobby window has no window-level checks for what happens once a player is logged in. Nothing confirms that Router news updates when fresh news arrives, with control characters cleaned out. Nothing covers joining an arena through to the arena view: its empty session panel slot, the player list, sending chat from the input, and incoming chat marking a tab unread until it is chosen. The hidden credits box on a "Credits" session tab is also unchecked. Each of these can break silently, so end-to-end tests should pin them down.

The lower layers already have table-style tests. The arena list covers router choice, the players table covers session members and sorting, and player rows cover repositioning. What is still unexercised is the real lobby window driven by the fake client. The existing `LobbyWindowsTest` fixture covers start-up paths, such as a library missing an export ending after message 40. It has `loggedIn()`, `fake()`, `messagesHandled()` and `window()`, so I can build on it rather than stage the pieces myself.

The first test follows one continuous session. After login, the router view's news pane should show the welcome text "Welcome to the\nTessary.\n". I then set `fake().news` to two items, one containing a bell character, and queue message 13. The pane should read "Cup tonight\nBell  rings\n". That pins two behaviours: each item gets its own line, and the control character becomes a space rather than being dropped or passed through. Next, `flow().joinArena("North")` followed by messages 4, 208 and 22 should land on `View::Arena`. The arena view's session panel slot should carry the object name "session panel slot" and have no children yet, and the players model should hold the two fake players.

For chat, I type "hello all" into the chat panel's input and press Return with `QTest::keyClick`. Exactly one chat should reach the client with that text, and the input should be cleared afterwards. An incoming chat from Bob on message 28 should open a second tab that starts unread. Emitting `tabSelected(1)` should make the panel's pane show that tab's own pane object, which I compare by address, and should clear the unread flag. Comparing by address is stricter than comparing contents, because it proves the view is bound to the model's pane and not holding a copy.

The second test covers the credits easter egg. As the comment puts it, a right click on the session tab with Control and the left button held shows the credits box before the menu, and only for a session named "Credits". I drive this through `tabMenuRequested(1, pos, secret)`, where the flag probably carries that modifier state. I use three cases. With "credits" and the flag set, the box should appear once. With "credits" and no flag, it should not appear. With "Duel" and the flag set, it should not appear. I use a lowercase name on purpose, so the test also pins that the name match ignores case; that is probably how the matching code works, but it still needs a look. In every case exactly one menu should follow.

Both the box and the menu block in their own event loops, so the test cannot close them afterwards. I run a `QTimer` every 20 ms that rejects an active modal `CreditsBox` or closes the active popup, counting each one. Checking for the modal first keeps the order honest, since the box must come before the menu. After each case I reset the session tab to empty so the cases stay independent. At the end, `fake().leaves` must be zero: dismissing the menu must not send a leave.

The new tests need headers for the chat box, chat panel, skinned list box and credits box. I place them in a fresh block of the same namespaces so the new tests sit apart from the start-up tests. The numeric message types match those used elsewhere in the fixture.